A damaged .xls workbook, such as a truncated compound document, is not recognised as an Excel file today. The application then refuses it as if no importer existed, and the user gets no useful reason. Such a file should still be taken by the Excel importer so that opening it says plainly that the compound document is damaged. A renamed copy with another extension should still not be taken.

At present `TExcelImport::CanImport` claims .XLSX and .XLSM by extension alone. For every other file it relies on `IsExcelWorkbook(head, fileName)`, which checks the content. A truncated compound document probably fails that content check, so nothing claims it, and the user never sees the importer's own diagnosis. The hostile-workbook test only pins the prefix "Workbook \"" for hostile_truncated.xls, which says little. I want the message "the compound document is damaged" there and in the CLI hostile list. I still need to check that the opening path really produces that text.

I won't claim every .XLS by extension, because csv_named.xls must stay unclaimed. I also won't loosen `IsExcelWorkbook` itself: a compound header is shared by non-Excel documents, and renamed files are recognised only by content. The narrow rule is .XLS plus `ExcelFileKindOfHead(head) == TExcelFileKind::Compound`. The tests should pin four things. The truncated .xls is claimed. The same bytes under a .dat name are not. csv_named.xls is still refused. The refusal text mentions the damaged compound document. The header comment on `CanImport` needs to describe the new rule.